The connection panel in the main window's status bar has a fixed width of 152 pixels. Some connection texts do not fit in it: long IP addresses such as " IP: 192.168.100.200 , Adr.: d", a host name like zutrittskontrolle-halle3.firma.local, or a COM port with "Programmierkabel". With some fonts the end of the text is cut off, so the user cannot read the full address or device. The panel should always show its whole text and never get narrower than 152 pixels. The main window must stay 610 pixels wide, and the document-name panel next to it should shrink to make room.

Today ZeigeVerbindung builds VerbindungsText from the configuration and sets it on IDT_CONNECT. Network mode gives the IP and address name. Serial mode gives the COM port followed by either "Programmierkabel" or the address. The panel keeps the 152 pixels it was given at creation, and the tool-button test checks for exactly that width. Nothing adjusts the width to the text, so a long IP or host name runs past the panel's sunken frame and is clipped.

The fix belongs in ZeigeVerbindung, because every change to the connection text goes through it. After setting the text, I fix the panel's width to the larger of 152 and its sizeHint width. I name 152 as a constant so the minimum is stated once.

I keep a fixed width rather than just a minimum width or a stretch factor. A minimum width would let the status bar make the panel wider than 152 whenever it has spare room, and the layout would no longer be predictable. A fixed width keeps the short forms at exactly 152 and grows the panel only when the text requires it. The document panel IDT_DATEI takes up the remaining space, so it gives way. I still need to check that it has no minimum width that would push the window past 610.

One edge case is that the status bar lays out its panels on a posted layout request, so geometry is out of date right after setText. The new test calls processEvents before measuring anything. The screenshot helper SpeichereBild has to send pending LayoutRequest events before it grabs the window. Otherwise the image shows the old layout.

The screenshot test writes a Wup.ini with the 192.168.100.200 IP and address 13. It checks that the panel reads "… Adr.: d" and expects the picture to be exactly 610 wide, no longer just at least 610. The start-up test relaxes its width check to at least 152, because the default text may need more room in some fonts.

The new test walks through each configuration: the default 127.0.0.1, the two long dotted IPs, the long host name, the COM16 and COM24 cable forms, and the COM form with an address. For each one it asserts the exact panel text. It then renders a copy of the label 2000 pixels wide with the same font and frame. It finds the rightmost dark pixel, ignoring a 3-pixel border, and requires it to be past column 50 and left of the panel's contentsRect right edge. That checks that the glyphs actually end inside the frame, not only that sizeHint gives a plausible number. The test also checks that the panel is at least 152 wide, that the main window stays 610 wide, and that IDT_DATEI starts to the right of the panel.